Changing a display's "scalemode" tag away from auto-scaling does not always refresh it. The whole display gets redrawn only when the new mode is 0. Switching from auto-scale to mode 1 or 2 leaves stale scaled content on screen. Any switch away from auto-scale should force a full redraw.

In ParseDisplayTags, when "scalemode" is given, the code checks that the value is between 0 and 2. It calls MarkDisplayAllDirty only if v is 0, VL_DISPSTYLE_AUTOSCALE is currently set, scaleWidth and scaleHeight are nonzero, and one of the selectWords is set. After that it clears both AUTOSCALE and LAYERSCALE, and probably sets the flag for the new mode further down. So going from auto-scale to mode 1 or 2 also changes how the image maps to the screen. Yet the v == 0 guard skips the dirty mark, and what was drawn under the old scaling stays on screen.

The fix is to drop the v == 0 condition and keep the other guards. Any display that was auto-scaling with a real scale size and active selection then gets marked dirty, whatever the new mode is. One edge case is setting auto-scale again while already in auto-scale. That now causes an extra full redraw, which costs a little but does no harm. I still need to check whether mode 1 or 2 sets AUTOSCALE again in the code that follows. A test should switch an auto-scaled display to each of the three modes and check that the display is marked fully dirty.